The Touchstone reader lowercases text in several places: the port count from file extensions like ".S2P", option keywords in brackets, and the "matrix format" value. Each place has its own hand-written ASCII lowercasing loop. I want one shared helper used everywhere, so case-insensitive matching stays consistent and is easy to check.

In ports_from_name I take the part of the path after the last slash. I find the last dot and copy the extension into a std::string. I reject it unless it passes text::valid_utf8, then lowercase A–Z in place with an open-coded loop. The reader's keyword normaliser and its "matrix format" comparison each repeat that same loop. Three copies of the same character arithmetic invite drift. I will call text::ascii_lower from text/ascii.hpp instead. It takes a string_view, so I can keep the extension as a view, validate it, and then lowercase it in one step.

The helper must keep the current behaviour exactly. Only 'A'–'Z' change, and every other byte, including UTF-8 multibyte bytes, passes through untouched. The later checks still rely on that: a leading 's', a trailing 'p', a length of at least 3, and positive_count on the middle. Tests should cover ".S2P", ".s4p" and ".Sp", which is too short. They should also cover a non-ASCII extension being rejected and a mixed-case "[Matrix Format] LOWER" being accepted.